qvzmedium does not check the menu script with the picture, music and program checks that qvzinfo check uses. It should run those same checks, with their findings on its own output, so a medium is not built from a script the other tools would flag.

Today the medium program's main passes runMediumProgram a setup factory that returns qv::medium::systemSetup(programFolder()) unchanged. That setup gives the medium run nothing that checks the script with real probes. qvzinfo builds its CheckProbes by hand from pictureProbe, musicFileOpens and findProgram. I am pulling that into a shared qv::info::programProbes so qvzinfo, qvzpack's --strict and the medium program all build identical probes, each labelled with its own program name for the picture probe's messages. Copying the three probe lines into a third main would let them drift apart.

Inside the factory I take the system setup and set its checkScript to a lambda. The lambda captures the probes, built once from ownProgramFile(nullptr), and calls checkCommand on the script with std::cout and std::cerr. I leave out the strict argument, so warnings probably do not stop the run. The probes are built only when the factory runs, so answered options probably never build them. How runMediumProgram uses checkScript's status still needs a look. Tests should use the shared MediumRun fixture to confirm that a script with findings is reported and is treated as the chosen status dictates.